A folder of another filesystem mounted below one of the app's roots (a bind mount, FUSE, gvfs, sshfs) is treated like any other folder. Routes and commands can read, write, copy or remove through it, and a recursive removal of a tree that holds such a mount can delete the user's own files before anything objects. Separately, an archive name that an outside link keeps appearing at and vanishing from should never cause a foreign archive to be previewed or restored. Both need refusals and tests that prove nothing outside the roots is ever touched.

Today scope resolution refuses paths that leave an allowed folder through a link or "..", and its refusal message names only those two ways out. Nothing in it considers a mount point. In the command paths, `open_folder` resolves the image folders through the scope and then opens the entry, but it never asks whether that entry, or anything below it, sits on a different filesystem. A folder mounted under the config folder, under a granted tree or inside the card images is therefore reachable by every route, by backup export, restore and storage migration, and by a recursive `plugin:fs|remove`.

The fix belongs in the shared checks, not in each route. The command paths compare the opened folder with its parent (`same_mount`) and walk the tree (`tree_on_one_mount`), refusing with a message that contains "Einhängepunkt". The scope's wording becomes "Verknüpfung, „..“ oder einen Einhängepunkt", and a removal gets its own refusal stating that nothing was removed. Checking mounts before acting, rather than stopping partway through a walk, is what keeps a removal all-or-nothing. In this test file I add the tests that pin this down.

A test needs real mounts, so it needs root and a mount namespace of its own. The helper calls `unshare(CLONE_NEWNS)` and makes "/" recursively private, so the bind mounts stay out of the host. If not root, or if either step fails, the test skips and gives the reason. `shell.start()` has to come after the unshare so the host's threads live in the namespace that holds the mounts. The mounts must be detached, in reverse order, before the fixture removes its temporary folders. Otherwise that removal would walk into the bound outside folder. So `undo()` runs explicitly before `expect_nothing_crossed`, and again in the destructor.

The mount test binds `outside` under the config folder, under `granted/tree`, and inside `media`. Each route is called on the file and folder targets and must answer 400. The media folder itself may legitimately be looked at, revealed or created, so as a bare target it is tried only on routes whose names end in "Media" or "MediaPath" and on "fs remove". Restore, export and migrate then run with the card image folder holding the mount, and each must refuse with "Einhängepunkt". A recursive remove of `granted/tree` must refuse the same way and leave `own.txt` in place. `media/m.png` must be unchanged, nothing outside may have been touched, and the migration target must not exist.

The second test covers a race on the archive name. A neighbour thread keeps creating a symlink to a copy of a real backup placed outside, then unlinking it. Over 400 rounds preview is called each round and restore every 20th. Any 200 answer counts as a read, and the count must be zero. The archive that gets read has to be the one the check found: either the link is there and refused, or it is gone and the command fails. The outside snapshot is taken after the foreign copy is placed, so it must stay equal.

To make sure the refusals are not blanket ones, the blinking test ends by copying the user's own backup to the same name and expecting preview to succeed. In the mount test, the card image folder as a plain target stays allowed for the looking and creating routes. The companion changes to export-target checks and the `made` bookkeeping are tested elsewhere. Here I only need to check that every case, mount or racing link, keeps outside untouched.